Loading config files by a relative name goes wrong. When a second file is loaded into a context that already has a base folder, its name is resolved against that base a second time. A user.ini that sits next to the main definition file is then looked for in a nested folder that does not exist. Includes from a relative base such as "./demo" also climb wrongly, because the "." is counted as a folder. A top-level name should open the file it names, taken from the current folder. Includes should climb correctly whatever form the relative folder takes.

At present LoadFromFile sets the base directory from the folder part of the name. It then resolves ResolveFileName(MakeFilePath(fileName)), so the name handed in by the caller is itself rewritten against the base. For the first load that is harmless, since the base was just taken from that name. So a second load of "sub/user.ini" is probably joined onto the existing "sub/" base and misses the file. Separately, ClimbUp treats a last component "." like any folder. "./demo" climbs to "." and then to empty, so "..\..\x.inc" comes out as "x.inc" when it should be "..\x.inc".

My fix is to move MakeFilePath out of LoadFromFile and into the include statement, where resolving against the base is what is meant. The top-level name is then taken as given. The alternative is to make MakeFilePath recognise names that already carry the base, but that is guesswork and breaks when the base is "." or "..". In ClimbUp I loop: a "." component is dropped and the climb repeats, while ".." still gets another "\.." appended. The root stays the root, and the loop stops there. Each pass keeps charging the budget for what it touches, as it does now. I also want the resolver's walk to be bounded by the budget left, and I hand it LoadBudget::Left() as limits before charging what it took. The header comment must describe the new contract.

The edge cases are the many spellings of the same folder: absolute, "sub", "./Sub", ".", "..", "../..", "./../../..", and a trailing "..\..\..\" followed by "/inner.def". These also mix case and separators, and a link followed by ".." needs care in the resolver. The fuzzer's main file is relative too. It should report how many inputs actually found the main file, so a silent "file not found" cannot hide that nothing past the declarations was exercised.

The include test should run each of those cwd and folder pairs. In each it loads inner.def and then user.ini into one root and expects no error, t overridden to 3, and s equal to 2 from the side include. The include line should use plain single backslashes, as a user would write them. The MakeFilePath test should pin that from "./demo", one, two and three climbs give ".\x.inc", "..\x.inc" and "..\..\x.inc".